The parameterized tests get googletest's default numeric suffixes, such as Loop/SectorSize.Of4096BytesAreReadButNeverWritten/0, so logs and test filters say nothing about which case ran. Each row should get a readable, stable name that describes it, so a failure can be identified and rerun by name.

Right now INSTANTIATE_TEST_SUITE_P for the SectorSize suite passes only the generator, a single DiskAlias row with an empty name and nullptr. Googletest therefore names the instance by its index. The same holds for the crash-case suite in another file, where rows differ only in op and a few counters, and an index alone tells a reader nothing. The fix is to pass a name generator as the fourth argument. Here the suite has one root-only row that builds its own loop device, so a fixed lambda returning "Sectors4096" is enough. Deriving the name from the DiskAlias fields makes no sense, because the alias string is empty and would not give a valid name.

The crash-case generator builds names with testing::NameFromNumber, so I add the tests/support/param_names.h include here as well. That keeps both files on one helper. The names must be unique within each instantiation and contain only alphanumerics and underscores, or googletest rejects them. A quick run with --gtest_list_tests should show the new names.